When a receiving branch rebuilds a receivables charge at the sender's request, it gets the charge but not the credits that pay it, so the charge's balance there stays wrong. On the sending side, a request for a charge's credits only changes the log line; the document alone still goes. A request of kind "DETZ" (parameters 3 to 5: kind, concept, folio) should send the charge with every credit that pays it. The receiver should ask for those credits once the rebuilt charge is saved. A pending document made final under a new folio should not leave stale copies behind.

Today `TorbSQL::EnviaCC` logs either "Enviando documento:" or "Enviando créditos de [...]", depending on parameter 3. Either way it calls `enviaFamilia` with just the id, so the credits never go. On the receiver, `solicita` takes only the remote id and a description, so it cannot say what kind of request it is making. I will move the sending logic into a free `enviaCC` declared beside `envioCC`. That lets it use the receivables queries kept in the implementation file. `EnviaCC` becomes a one-line forward. `EnviaDocumentos` has to carry the parameters and route to a per-family `enviaPedido` when the family has one.

For a "DETZ" request, the charge is looked up by concept name and folio, and by `ID` when that finds nothing. Its credits come from import rows pointing at it whose `tipo_impte` is not 'C'. The list skips the charge itself and any duplicate ids. `fReplicarCobrosSinDepositar` must still be restored on every path, including when an exception is thrown.

On the receiver I add a `tipo` argument to `solicita`, defaulting to empty so current callers keep working. The credits are asked for in a `trasConfirmar` override, not inside `guardaDetalle`. The skeleton calls that hook only once the document is committed and no longer in progress, so each request runs in a transaction of its own and is not nested in the charge's. A flag, `conCreditos_`, records that the charge arrived as "Z". `cambiaFolioPendiente` handles a pending document made final under a new folio. It removes the copies under both the old and the new name, and returns false when one of them must stay.

Tests should pin down several things:
- a "DETZ" request sends the charge and each paying credit exactly once;
- a request with an empty kind sends only the document;
- the receiver asks for credits only after commit, and only for "Z" charges;
- the folio change keeps a copy when one must stay.